Writing a scan's results out as JSON is slow when the result store holds many files. Each entry is looked up and copied one at a time, and every string is appended to the output one character at a time. Big scans should export noticeably faster. The JSON produced must stay byte-for-byte the same.

Two things cost time here. First, forEachListedFile walks store.sections(), then store.keys(section) for each section, then calls store.read(section, key) for each key. That builds vectors of copied u16strings, and every read is a lookup. The store now has a const forEach that hands over section name, key and value by reference and skips deleted entries. Using it removes the copies and the lookups. It also keeps the same order, probably the order in which sections and entries were first written, which matches what keys() documents. I still need to check that sections() and read() also skip deleted entries and agree on order.

Second, string() pushes each character into m_buffer separately. I plan to scan for the characters that need escaping, which are a quote, a backslash, or anything below 0x20. Each unbroken run of ordinary characters then goes in with a single append of a substr. The escaping itself stays as it is. Bytes of 0x80 and above are non-ASCII UTF-8 and must count as plain: the unsigned char cast handles that. The run after the last escape must also be written out once the loop ends.

A test should check the exact output for an empty string, a string with nothing to escape, escapes at the start and at the end, escapes next to each other, control bytes, and multibyte UTF-8. It should also show that export order and content match the old walk over the store, including when some entries were deleted.